When a line of a sales invoice is being modified and another window or workstation changes that same line in the meantime, confirming the dialog silently overwrites the other user's edit. The save should detect that the stored line no longer matches what the dialog loaded. It should then leave it untouched, show the line as stored, tell the user, and let them confirm again.

Today the free-text line dialog's SalvaRigaLibera fills a documents::RigaLibera and calls documents::SalvaRigaLibera. The save writes every column with Scrittura::scrivi. It only detects a line or invoice that has vanished, reported as Eliminata or FatturaEliminata through AvvisaRigaOFatturaEliminata. A line someone else edited is simply written over with the dialog's copies. To catch this, the save needs to know what the dialog originally loaded. So in modify mode I pass rigaCaricata() in a new caricata map. The writer compares each column it would write against the loaded value and, if any differ, records a Modificata outcome and writes nothing. The unit of work is undone as it already is for other outcomes.

In the window, Modificata must reload the line with CaricaRigaLibera before the box appears, so the user sees the stored values. It must then re-enable conferma like NonAvviata instead of closing. The notice function broadens to AvvisaEsitoAltrove, and the article dialog and the callers in the tests need the same rename. A new line leaves caricata empty and is never refused. A test should pin that a concurrently edited line stays unchanged, that corpo, magazzino and scadenze are untouched, and that the outcome is Modificata.